When a script cannot be converted, the extracted file only contains the error comment. The reason and the path of the affected file never reach the user. Extraction should warn once per failed script, naming its output file and what the converter said, so failures can be found without opening every file.

Today `script::get_distiller` points the distiller at a static `CNullInterface`, so every report it makes is dropped. `get_script` caches only the text, and the extractor's `visit` calls `forget_script` after the node's own file, the last one that shows its text. Sending reports straight to `m_interface` would not work well. The text is first made while a parent's file is being written, so the warning would lack the script's own path. It could also repeat once the text is made again, and warnings from scripts that converted fine would become noise.

Instead I'll let `do_get_script` take a `CInterface&`. `get_script` will collect the lines in a local listener and keep them next to the text. It keeps them only if the not-decoded warning, now a shared constant, is among them. `forget_script` drops both. At the node's own file, `visit` replays the kept lines with `e.path`. A test should check that a failing script warns with its path, the reason followed by the not-decoded line, exactly once. It should also check that a script that converts produces no warning, and that `get_failure` is empty before the text is made.